The set of directories the extractor remembers having already created grows without limit. An archive with a huge number of distinct directories makes memory climb for the whole extraction. Memory should stay bounded and extraction should still produce every directory correctly.

Right now DirectoryChain::MakeOne checks known_ first and returns early if the path is there. Otherwise it asks the host whether the path is a directory, tries to make it, and checks again. On success it inserts the path into known_ and never removes anything. The set only saves repeated host calls for parents that are shared across many entries. Because nothing is evicted, an archive with many distinct directories keeps adding entries for as long as extraction runs.

The simplest bound is to clear known_ once it reaches a fixed cap before inserting. I'll make the cap 1024. Losing the cache costs nothing in correctness, because MakeOne falls back to IsDirectory/MakeDirectory anyway. An LRU would keep hot parents, but it adds bookkeeping for a cache whose misses are cheap. After a clear, the next few paths just go back to the host. A test could check that extracting more than the cap's worth of directories still yields all of them.